When a configuration's action file names a team model or skin that no players directory holds, the editor drops it. The next save then loses it. Map names in the rotation also come back lower-cased, or in the map directory's spelling, instead of as the file wrote them. Reading a file and saving it should keep the models, skins and map names exactly as the file holds them.

Today ReadActionIni fills the teams and MapIni from the file. In ApplyTeam, a model selects only if the combo list already holds it, so an unknown model or skin leaves nothing selected and silently vanishes on save. TakeFromAvailable copies the whole MapDir row into the rotation, so the rotation shows MapDir's spelling, and the header says the file's names read back lower-cased. I want an unknown model or skin shown as an extra item of its list, selected, so a save writes it back unless the operator picks another. The extra model from the configuration read before has to leave the list when another one is read. For maps, the rotation row keeps the name as given in the file, but still takes the tag from the MapDir row it replaces. It also keeps the trailing '*' duplicate marker when that row carries one.

The header comments on ReadActionIni and TakeFromAvailable need rewording to match. Matching still ignores letter case. Names now come in unfiltered, so team-name checks must not refuse a name loaded from the file. Tests should pin down three things: an unknown model round-trips, a mixed-case map keeps its spelling with the right tag and marker, and a switch of configuration removes the old extra model.